The bridge's client line reader treats a CR that is not directly followed by LF as a forbidden control byte inside the line. It does the same with TAB. Either one makes the reader fail for good, and the client's connection is lost over a stray CR or a tab. This should change. A lone CR should end nothing: the text before it should be reported back and never sent to the meter, and reading should go on after it. A client that stops right after a CR should still get an answer. TAB should count as white space.

Today `Take` looks only for '\n' and strips one CR just before it. Any other CR stays in the line, so `Check` reports `kControlByte`, sets `failed_` and clears the buffer. `IsControlByte` also rejects TAB. A buffer ending in CR is already held back in case an LF follows, and its size minus that CR is compared with `kClientLineLimit`.

I'll search for either '\r' or '\n'. LF, or CR followed by LF, gives `kLine`. A CR followed by anything else gives a new status, `kBareCr`, carrying the text before the CR, and reading continues after it. A CR as the very last byte still waits; `scanned_` stops at that CR, so the length limit keeps the same meaning. For a client that goes silent after that CR, `TakeTrailingCr` cuts it off as `kBareCr`, and `EndsInCr` lets the caller see it is waiting. The caller probably applies a timeout before calling it. All three outcomes share one `Cut` helper, so `Check` still applies. Text before a bare CR that is too long, holds control bytes or is not UTF-8 still fails the reader the same way a line does.

I'm also dropping `MayChangeSettings` from this header in favour of `CutAtCharacter`. Its callers need a look, and the fuzzer should split lines through the command splitter instead. The fuzzer has to accept `kBareCr` and TAB. Tests should cover these cases: "ab\rcd\n" gives a bare CR "ab" and then line "cd". "ab\r" followed later by "\n" gives line "ab". `TakeTrailingCr` on "ab\r" gives a bare CR "ab", and on a buffer without a final CR it gives `kNeedMore`. "\r\r\n" gives an empty bare CR and then an empty line. A tab stays inside a line, and the buffered size never exceeds the limit plus one.